Right now a camera instance does almost nothing when it is initialized. `Initialize` remembers the notification window and then only checks whether a device object exists. It creates neither the device nor any images, reads no stored settings, and sends no analogue values to the camera.

On destruction it frees nothing and saves nothing, so a user's adjustments are lost between sessions.

Initialization should bring up the device and its images, restore the stored capture window, pages and camera values, and push them to the camera. Destruction should persist those pages and release everything cleanly while capture may still be running.

Today `Initialize` sets `notifyWindow`, records `TOVIRA_ERR_BUFFER` and returns 0 if `device` is null, and otherwise returns 1. Nothing in this file ever assigns `device`, so unless some other code sets it, every call probably fails. The eight image pointers, from `rawImage8` through `displayImage`, are never allocated here either. The destructor is defaulted, so the device object and images leak. The analogue, image-filter and grey-filter pages are never written back to the registry. The new page and settings code gives me the loaders and savers; what is missing is the lifecycle that calls them.

For allocation, I create the device and each image only when its pointer is still null, so a repeated `Initialize` reuses what exists. A small helper turns a failed `new` into a null pointer. That keeps the existing contract: any missing object is reported as `TOVIRA_ERR_BUFFER` and returns 0, not an exception escaping into the caller. I keep one table of member pointers for the eight images, so allocation, the completeness check and deletion cannot drift apart. `notifyWindow` still has to be stored before the check, so the error code reaches the window.

After allocation comes configuration. `LoadCaptureWindowSettings` runs first, then `ValidateCaptureWindow`. If validation fails, I record `TOVIRA_ERR_WINDOW_RANGE` and fall back to the full 3840 by 2748 frame at origin 0,0, rather than refusing to start. The window goes to the device and into `previewRect`. The three pages are loaded next, and the analogue values are sent without checking results: global gain, the four colour gains at registers 0x3056, 0x305A, 0x3058 and 0x305C, exposure, both mirrors and the driver setting. `LoadGrayFromSrom` runs after the grey page load because the camera's own calibration should win. `LoadCameraSettings` comes last. Its colour mode, sub-sampling, wait time and clock only apply at the next preparation, and the device has already been programmed with the earlier sub-sampling code. I'm leaving that ordering as it is and noting it in a comment.

Destruction order matters. The pages must be saved while `device` still exists, because the analogue sub-key name comes from the selected device number. They must also be saved only if they were actually loaded. Otherwise an instance whose `Initialize` failed, or was never called, would overwrite the user's registry with blank values. That needs a private `pagesLoaded` flag in the header, set just after the loads. Next, `Close` must run before anything is freed, since closing the preview is what stops the frame loop, recording and transfer thread that use these buffers. `StopPreview` follows when `captureState` is 1. Only then are the device and images deleted and nulled.

Tests should cover several things. An allocation failure should return 0 with the buffer error. An out-of-range stored window should record the range error and end up at the full-frame values. Destroying an uninitialized instance should leave the registry untouched. Destroying after `Initialize` should write the analogue page under the `Gain_NN` sub-key for the selected device. A second `Initialize` should not allocate a second device.